The fast tag-prefix compare currently sits in an io-layer header, so the text layer and the run driver have to reach into io's line scanning to test whether a line starts with a tag prefix. The driver also keeps its own private line-begins-with helper. The prefix test should live where every layer already shares its byte-level helpers, and the text layer should give one tag-line test that the driver uses.

Right now `HasPrefix` is defined inline in the io header that finds runs of plain lines. For prefixes of 4 to 8 bytes it compares two overlapping 4-byte words, and for any other length it falls back to `memcmp`. The driver includes `core/io/line_scan.h` only for this function, and it wraps it in a local `BeginsWith` that checks the length first. Text's tag-line test needs the same compare, but text should not depend on an io scanning header. `bytes.h` is already the shared place for byte classes used by platform, io and text, so I'm moving `HasPrefix` there unchanged. That means adding `<cstddef>`, `<cstdint>`, `<cstring>` and `<string_view>` to it. The io header then includes `core/base/bytes.h` in place of its own copy.

In the text tag header I'm adding `BeginsWithTagPrefix`. It does the size guard and then calls `HasPrefix`, which keeps the overlapping reads within the line. The driver drops its `BeginsWith` and the `line_scan.h` include and calls the text function for both the plain line and the line after a byte order mark. I should probably check that nothing else in the driver needed `line_scan.h`. A test should pin prefix lengths 3, 4, 6, 8 and 9. It should also cover a line shorter than the prefix, and a mismatch in only the middle bytes of a 5-to-7-byte prefix, which the two overlapping words still catch.